The code drifts from the project's formatter output: trailing comments are aligned inconsistently and includes are out of order. A formatter check on this code would flag it. I want the sources brought in line with the formatter so that future changes show only real edits.

In the TMediaPlayer declaration, the trailing comments on Open and Close don't match what the formatter produces. Open's comment has three spaces before the slashes. Close's comment sits right after the semicolon, even though it belongs to a run of declarations whose comments the formatter aligns, including CancelOpen's. The other files show the same drift. In one, the include of functional sits apart from the cstdint include. In another, thread comes before string. Elsewhere there are over-padded comment columns, a lambda call wrapped differently from how the formatter breaks it, and a stray blank line in a test file. None of this changes behaviour.

Rather than hand-editing spacing, I'll run the formatter over the tree so every file matches its rules in one pass. Hand edits would likely miss spots or pick a different alignment. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a second formatter run finds nothing left to change.